A test responder that exits or crashes by itself still reports itself as running, so tests cannot tell that it has died. Running status should turn false once the child has ended, and stopping it should still report how it ended, even if it ended earlier.

Today `running()` checks `kill(pid_, 0) == 0`. An exited child that nobody has reaped is still a zombie, so that check succeeds and a dead responder reads as alive. Reaping with `waitpid(..., WNOHANG)` inside `running()` fixes that. But the reap consumes the wait status, and `stop()` currently returns an empty `stopped` whenever `pid_ <= 0`. So I keep the status in a member `status_` with an `ended_` flag. `running()` loses its const because it now changes state. `stop()` first asks `running()`. If the child is still alive, it sends SIGTERM, waits up to 10 s, then sends SIGKILL, all while writing into `status_`. Either way, it builds the result from `status_` whenever `ended_` is set.

In the already-ended case, `took_ms` is only the time since the start of `stop()`, so it is roughly zero. Calling `stop()` twice repeats the same exit code or signal instead of returning a blank result. Callers that relied on `running()` being const probably need a look. A test should let the responder exit by itself with a known code and then check three things: `running()` is false, `stop()` reports that code, and a second `stop()` reports it again.